On non-Windows systems zvk looks for COM1..COM9 only as a file or link beside the executable, and otherwise falls back to /dev/ttyS<n-1>. When the program directory is not writable, a user cannot assign a USB adapter or a virtual unit to a COM number. Ports should also be assignable by a link in the user's settings folder, and a tool should be able to tell where each port came from.

Today ResolvePortName builds "COMn" and returns it unchanged on Windows. Elsewhere it checks the program directory with symlink_status. A dangling link there still counts, so that a vanished virtual unit fails to open and does not silently reach a real ttyS port. Only then does it fall back to /dev/ttyS<portIndex>. I want the settings folder, found through SettingsDirectory, to be the second place checked, after the program directory and before the system name. The same dangling-link rule applies there, because an unplugged adapter should fail instead of falling through. A listing such as the "zvk-cli ports" that the usage text mentions needs to know where a name came from, not only the name. So I return a ResolvedPort with a PortSource, and keep ResolvePortName as a thin wrapper so existing callers stay the same. An empty settings folder string is skipped.

The CLI has its own ComPortIndex parser, and the ports listing will probably need the same parsing. I am moving it here as ParseComName, which needs <optional>, <string_view> and <cctype>. Tests should pin down the lookup order, that a dangling link in either folder is returned, that the settings folder is ignored when empty, and that ParseComName accepts "com1" through "COM9" but rejects "COM0", "COM10" and other text.